The teleport gives no sign of whether it worked. Today WriteCoord returns nothing. Callers cannot tell a successful move from a silent refusal. A refusal happens when there is no game window of the title, when a typed coordinate or angle is not a number, when the aimed-at human is missing, or when the write of the position into the game fails. Callers such as the teleport form and the saved-coordinate loader should learn whether the new position reached the game, so they can report a failure or act on it.

Right now WriteCoord is void and leaves early in three places. It returns when findGameWindow(ByTitle::Yes) fails, when aimed is set and the aimed-ped read gives a null body, and when placementOf cannot turn the four strings into a Placement. In each case the caller learns nothing. The position write itself, game.write(mat + matrix::pos, place->pos), also has its result thrown away. A caller that assumes the teleport happened may show wrong feedback.

I'll make the function return bool. Each early exit returns false. For the success value I'll use the result of the position write. Moving the body is the point of the call. The later writes are secondary: the fly-Z update, the heading turn and the interior. Those stay best-effort and don't change the answer. I could AND every write together. But a failed interior write after a good move would then report "not moved", and that is not what callers want to know. I'm assuming game.write returns bool, as using it this way needs. That still needs a check. The GameHandle stays RAII-closed on every path, so the new returns leak nothing.

The declaration in the form's header changes to bool, with a comment listing the false cases. Existing callers still compile when they ignore the value. They should probably get a look, SaveLoadCoords in particular, to decide whether they report failure. A test should pin down false for a non-numeric coordinate, for a missing window, and for aimed with no target, and true after a normal move.